The CIM-XML server's HTTP handling falls short in several ways. A client that sends a request a few bytes at a time can keep a connection open well past the configured timeout, because the limit applies to each read rather than to the whole request. Each open connection, keep-alive included, also ties up a worker. Clients that send `Expect: 100-continue` must get a 100 before they send the body. An oversized body and a request with no valid HTTP request line should each get a clear error text and a request log line.

Today the server is built on cpp-httplib. `timeoutSeconds` is documented as the wait for each read or write, and for the next request on an idle keep-alive connection. Per the `ServerConfig` comment, a connection holds one of the `threads` workers for as long as it is open. A client that trickles a few bytes before each read deadline therefore never times out and keeps a worker busy. The request log note lives in a `thread_local` because httplib runs the pre-routing handler, the handler and the logger on one worker thread. Rejections that the library makes on its own, such as the 413 for a big body or a garbage request line, probably carry no body text of ours and may not produce the log line we expect.

I am replacing httplib with Boost.Beast on Asio. A small set of event loops, one per worker, get connections dealt to them in turn, and a connection never leaves its loop, so its steps need no locks. The request note then belongs to the session rather than to the thread. The timeout becomes a deadline for the whole request, idle keep-alive wait included, and another for the whole reply. One sweep timer per loop, firing every 250 ms, checks those deadlines instead of a timer per connection, which would cost system calls on every request. Owning the parser lets me refuse a body over `maxBodyBytes` with a 413 and "request body too large", refuse an unparsable request line with a 400 and "malformed HTTP request", and answer `Expect: 100-continue` with a 100 before reading the body. The default `threads` drops to 4, since a worker now bounds concurrent requests rather than open connections. The load generator moves to Beast too. The test harness's TSAN suppressions were probably only there for httplib, so they can go, though that needs a check under TSAN.

Edge cases: the 413 is decided from headers, so its log line should still name the method (`method=GetInstance class=- http=413`). A request with no request line logs `method=- class=- http=400`. A trickling client may find its later sends refused once the server hangs up, so the test must not assert on every send.

The tests pin this down. A trickle client sends eight 10-byte pieces of a good request 250 ms apart and must be closed by the server, while slow clients are dropped and good requests still get answered. The bad-request table gains a garbage request line and the 413 body text, and the log must contain both new lines. A new test sends headers with `Expect: 100-continue`, expects a 100, then sends the body and expects a 200 with the chassis instance.